The container-load summary bar (cartons, volume, gross weight) does not pick up goods lines that are brought in while the data set's views are held quiet, which is how the intake windows bulk-add lines. After such an intake the estimate stays stale until something else triggers a refresh. It should count those lines once the views are released.

The summary bar already follows ordinary edits: appending, posting and removing rows on `Query2` updates the text, as the existing checks in `summaryFollowsTheLines` show. The intake windows, though, add lines inside a `db::QuietViews` hold on the data set. That suppresses the per-row notifications the summary probably listens to. When the hold ends, views are told to refresh, most likely through a reset or a general "data changed" signal. The summary code probably doesn't react to that, so it keeps the last totals. My fix is to have the summary also recompute on that release notification. Hooking into the intake windows to force a refresh is the other option, but that would miss any other caller that holds the views.

For the test, I hold the views with `QuietViews`, then append two carton(24) lines through append/edit/setValue/post. This mirrors the intake path, including the case where `append` may already leave the set editing. After the scope ends, the bar must read 9 boxes, 2.980 m³ and 140.0 kg gross, up from the previous 5 boxes, 2.500 m³ and 100.0 kg.